The screen size 320x240 is written out separately in many places. It appears in the capture and PNG output, the frame hash, the video pipe, the graphics init paths and the effects, and the panorama width 982 is repeated in the same way. These copies can drift apart. The size should be stated once in a shared place and used everywhere, with no change in output.

In this capture file, `scaled_row`, `scale_row_rgb` and `write_png` size everything by `kFrameW`/`kFrameH`. The capture header declares those as its own 320 and 240. Other places keep their own copies of the same numbers: the effects define local `kW = 320, kH = 240`, the panorama code hardcodes 982, and one `gfx_init` variant passes literal sizes. Nothing ties these copies together, so a mismatch would only appear as corrupted rows or wrong PNG sizes.

I'll have the capture header include the shared `screen.h` and drop `kFrameW`/`kFrameH`. Here that means each use becomes `kScreenW`/`kScreenH`, which is a rename only, since the values are still 320 and 240. Keeping `kFrameW` as an alias would be the smaller edit, but it would leave two names for one quantity. So every user has to change: the frame hash, the PNG encoder buffers, `video_open`/`video_write`, the output tests, the effects (which also take `kPanoW`), and `gfx_init`, which should go through `gfx_init_size`. Mode 2's height of 200 has no constant yet. The existing PNG test, which checks that the dimensions equal `kScreenW*scale` by `kScreenH*scale` and that pixels match nearest-neighbour output, should still pass with byte-identical output.